When the user picks an audio format from the menu and the capture device will not take it, nothing happens: no message appears, and it is unclear whether the format was applied. The user should get a visible error when the device refuses the chosen format, so they know it did not take.

Today the IDM_AUDIO_FORMAT row in the command table calls ChooseAudioFormat on the device and ignores the outcome, since that function returns nothing. If SetAudioFormat fails, the settings are still overwritten with the chosen format, and the user is never told. Alongside this, ChooseAudioFormat is being changed to return AudioChoice. It returns Refused when the device does not accept the format, and in that case it leaves the settings alone. That lets the menu handler tell a refusal apart from the user simply cancelling the dialog. Cancelling must stay silent, so I react to Refused only, not to everything other than Set.

This is the user's own command, so a modal box is acceptable, unlike schedule failures, which now go through Notify. I route it through the new ShowError on the services, which uses the error caption, and load the text from a new string-table entry, kAudioFormatRefused. That needs the string_table include here. A test should check three outcomes: a refused format shows the error and leaves the settings unchanged, a cancel shows nothing, and a null device does nothing.